When a model is closed with compaction, another process can lock the model for writing in the gap after the compacted copy takes the model's name and before the closing handle reopens it. The compaction has already succeeded by then, but the close then probably reports "Unable to compact" or fails. The close should succeed quietly and leave the compacted model intact.

In vrnStateManager_closeDatabase, every live object is torn down by its destroy routine. When mode is 1 and the purge ran, the code just sets m->current to 0, because a file reduced to one state holds nothing for an undo to find. Otherwise it goes the quiet way, which works like an undo to state 0 on the database. The compaction builds a copy that replaces the file in one rename, and the closing handle then opens the copy again. If another process takes the write lock first, the handle's DefFile probably ends up without DEFFILE_PRIMARY_OPEN, or with no file at all. Even so, the undo path may still run against it and probably surfaces as a compaction failure, though the rename already committed the work. I'll treat a missing file, or one not held primary-open, like the purged case and drop the objects directly. I'd rather not retry the open or wait for the lock, since the other process holds it legitimately. I'll also remove the stale comment in vrnStateManager_purge.

The test has to hit that exact gap. A file-change hook steps through the lock file's removal, the release of its mutex, and the reacquire, then opens and write-locks the model from a second Database at that moment. It checks that the close returns 1 and that no "Unable to compact" error appears. On reopen, current and last should be 1 and the kept value should be 3.